The program can run the template checker from the command line, but there is no way to get its findings inside an editor while typing. It should be able to act as a language server over standard input and output, started with "--lsp", without needing a display or opening any window. Editors could then show template problems as they are written.

Today main handles only one headless mode. When cli::wantsCheck matches, it hands off to cli::runCheck and returns. Every other start falls through to ui::displayGiven. Without a display that path prints noDisplayMessage and stops, and with a display it builds the Qt GUI. An editor would launch a language server as a plain child process, probably with no display. So the server has to branch off before the display check, just as the checker does. Otherwise it would fail or try to start a window.

I'll add a test on argv[1] equal to "--lsp" and call lsp::runStdio(argc, argv), declared in lsp/stdio.h. std::strcmp needs <cstring>, and the argc >= 2 guard keeps argv[1] valid. The flag must come first. I'm not building a fuller parser like wantsCheck because this mode takes no options I know of yet. The check test goes first, so a "--check" run never reaches the new branch. A test should pin down that "--lsp" starts without a display. It should also check that the server sees the same findings the command line reports, with includes looked up only for files on disk.